Inserting into a keyed Paradox table today walks the whole block chain from the first block to find the key's place. The key lookup does the same walk. After every insert the primary index is rewritten in full from the chain. Large tables therefore get slow, because each insert or lookup costs time in proportion to the table's size. Maintained secondary indexes are kept up by their own separate path. I want key lookups and inserts to find their place through the primary index and touch only the blocks they change. Secondary indexes should be kept in step the same way. Crash safety must stay as it is: a crash at any point must leave every committed record readable.

Right now `FindKey` reads blocks one by one from `info_.FirstBlock`. It compares each block's last key to find the block that could hold the key, then scans that block. A step counter guards against a looping chain. `InsertRecord` walks the chain the same way to find the target block and slot. For an unkeyed table it goes straight to `LastBlock`. It then hand-writes the crash-ordered sequence: header with the marker set, the new block, the changed block and the successor's back link, then the full `.PX`. That last step reads the entire chain again through `ChainLeaves`. Finally it writes the header with the marker cleared. Secondary upkeep wraps all of this through `BeginInsertUpkeep`/`EndInsertUpkeep`.

The cost comes from the linear chain walks and from rebuilding the whole `.PX` on every insert. The same block-chain mechanics (split, free-list take, back links, crash ordering) are also needed for the `.X` files of maintained secondary indexes and for key moves in `MoveRecord`. So I'm moving the mechanics into one chain-file layer, `pxchain.h`, that works on any "file of records in a chain of blocks" with an optional tree. `Locate` finds the place through the tree and checks it against the chain. If the tree disagrees, it rebuilds it first. `ChangeChain` does take, put or move with the crash order spelled out in that header. Its steps extend the old five: a step for the record's old block and a step for a block leaving the chain, both before the tree and the final header.

I could have kept the walk and only patched the `.PX` incrementally. That would still leave lookups linear and keep two copies of the split logic. Sharing one engine between `.DB` and `.X` is the point. So `InsertRecord` becomes the following sequence:
- Refuse first: a duplicate key via `FindKey`, `CheckPrimaryPlace`, and each secondary editor's `CheckPlace`.
- Begin the upkeep marker if any editors exist.
- Stage the auto-increment in the header image.
- Call `ChangeChain` with a null take.
- Feed each `SecondaryEditor` the new record at `where.Block`, plus a `Hint` for every `RowMove`, since secondaries record the block of each row.
- Sync each editor, fdatasync the `.PX` and the `.DB`, and end the upkeep.

Refusals (a full table, a damaged free list) are now `ChangeChain`'s job before any write, as its contract says. The old explicit `RecordCount == 0xFFFFFFFF` check goes away, so I must confirm `ChangeChain` still refuses that case.

For recovery: the `.PX` is now written as part of the chain change rather than after a full re-read. An interrupted change can therefore leave it behind the chain. `RecoverInterruptedChange` must call `RewritePrimaryIndex` after repairing the header. `fileSize_` is now computed from `info_` after the change, which assumes `ChangeChain` keeps `info_.FileBlocks` in step. The `ChainFile` comment says it does.

Other edits are needed too. `DataChain` must build a `ChainFile` over the `.DB` with the `.PX` tree, and with a rebuild hook when `write` is true. `SecondaryEditors` replaces the old upkeep hooks in the header. `MoveRecord` leaves the class, and key edits probably route through `ChangeChain` with both take and put. In the secondary code, the `.Y` image builder is factored into `TreeImage` so editors can rewrite a tree image without a temporary file. `FindKey` now passes `false` for write, so a stale `.PX` under a read guard is probably only handled in memory. That needs checking.

Tests should cover the following:
- Inserts into an empty table, at a block's start, in the middle, and at the end of a full last block (the append case versus a split in halves).
- Reuse of a free-list block, and refusal of a corrupt free list with nothing written.
- Key violations leaving the files untouched.
- Lookups after the `.PX` has been made stale.
- Crash points at each step, after which reopening recovers the header and `.PX` and every committed record reads back.
- Secondary indexes holding correct block numbers for rows moved by a split.